In the splash form's setup, the loop that hooks an event filter onto the logo image and several labels is hard to read: every widget is cast to QWidget* by hand. It should be rewritten to read cleanly, with the same widgets hooked and the same behaviour.

Right now FormCreate walks a braced list of ui->Image1, Label1, Label2, Label4 and Label5, casting each one to QWidget* so the list deduces a single element type. Each of them then gets installEventFilter(this), which probably lets the form react to clicks on them. The casts are only there because a braced list of mixed pointer types will not deduce on its own. That makes the call wrap across three lines and buries which widgets are involved. The loop variable is named link, which also undersells the purpose, since the image is included too.

I'll state the element type once with std::initializer_list<QWidget*> and let the pointers convert implicitly. I'll also rename the variable to clickable. That keeps the loop form rather than five separate installEventFilter calls, which would repeat the call for each widget. The header for initializer_list may need checking, though it is probably already pulled in transitively. Nothing else changes: the same five widgets get this as their filter, Label3 stays excluded, and the focus and visibility calls around the loop are untouched. A test should confirm that clicking each of those five widgets still reaches the form's eventFilter.